Rendering the ink effects at full size is slow. Only a few loops can use more than one core today. The existing helper keeps every host call on the calling thread and runs small jobs alone, but it computes on only two threads. Many row loops in the effect code read only data that no other row writes, and a simple way to spread those over all available cores is wanted. The output must stay bit-for-bit identical to the serial loop, and the small preview must not get slower.

The header currently offers ComputeRowsInParallel, which takes a std::function and a per-row cost, and a banded variant whose calling thread does host work at each band. Its comment says rows are computed on two threads. That is too little for big images, and a std::function plus a cost estimate is awkward for the many plain row loops where each row only reads what no other row writes. I want a small header-only template, ParallelRows, that takes a begin and end row, the row width and a band callable. It splits the range into contiguous bands and runs them on up to min(hardware_concurrency, 8) threads. The calling thread takes the last band and then joins the rest. A template avoids the std::function overhead and lets the callable be copied into each std::thread.

The edge cases need care. An empty or negative range returns at once. hardware_concurrency may report 0, so I clamp cores to at least 1. The band count never exceeds the row count. Band boundaries come from rows*(b+1)/bands in 64-bit arithmetic, so the bands cover the range exactly once with no gaps and no overflow. Below kParallelMinPixels (250,000) the whole range runs inline, since starting threads costs more than it saves on the 200×200 preview.

The contract is stricter than "reads nothing another row writes". A band must also draw nothing at random and call no host, or the result would depend on scheduling. I am rewording the header comment to say so, and the existing declarations keep their meaning. The call sites in the stroke and edge-style code will include this header. A test should check bit-identical output against the serial loop, and cover empty, one-row and rows-fewer-than-cores ranges.